Tests against the systemd mock can't yet simulate a bus that accepts connections but never answers, so client timeout handling on a hung system bus goes untested. The mock should offer a way to freeze its bus daemon, and stopping the mock must still clean up a frozen daemon.

Today the mock's teardown calls Stop, which sends SIGTERM to any positive pid and nothing more. I want a way to stop the bus daemon with SIGSTOP so it keeps accepting connections but answers none. A stopped process doesn't act on SIGTERM until it is continued, so Stop also has to send SIGCONT after SIGTERM, or teardown would leave a frozen daemon behind. I'll turn the pid check into an early return for pid <= 0 and then send both signals. The freeze itself is a one-line kill on m_daemonPid, so it fits inline in the header. That means signal.h moves into the header, which the source file then gets through it.

While I'm in there, ThrowOnFailure is only used by the Control template. I'll fold its message-building and throw into Control, which needs stdexcept in the header, and drop the private static. A test should freeze the bus, check that a client call fails or times out rather than hanging, and check that the mock's destructor still ends the daemon.